When a whole game's diagram is read, a number that is misread as another move's number leaves that number standing on two stones. Today neither stone ever loses its doubt, even when one of them was read surely and the other could plainly be one of the missing moves misread. That missing move also keeps casting doubt on every number one digit from it. Readings of clean, screen and scanned diagrams are left with more points in doubt than they need. Both doubts should clear wherever the whole game settles which stone is right.

Today `confirmByWholeGame` counts how often each number stands on the board and collects the moves missing from one up to the highest number. A move counts as present if it stands on a stone or in a note that is not unsure. When too many moves are missing, above `mostMissingShare` of the highest, it gives up. Otherwise it clears the doubt of a point only if several things hold. The point must be unsure, numbered and unmarked, and its number must stand exactly once. Its colour must be surely seen and must match the colour of its move. No missing move may lie one digit from it with network odds at least `leastOddsOfAMisreading`. A number standing twice never passes the count test, so both stones stay in doubt.

Yet a pair often settles itself. Say one stone was read surely and could be no missing move, while the other could be a missing move misread. Then the number belongs to the first stone, and the second is the misreading. If the second could be only one missing move, that move is in effect accounted for. It should no longer block the numbers one digit from it.

I plan to split the work. One part computes the missing moves and returns nothing where too many are missing. A second, `movesItMayBe`, lists the missing moves a stone could be, using the same one-digit and odds test as now. `confirmByWholeGame` then groups point indices by number. For each pair it tries both orders. It confirms one stone when that stone was sure as read, passes the same single-stone conditions as today, and the other stone could be at least one missing move. When the other could be exactly one, that move goes into `found`. Only after all pairs are handled do I remove the found moves from the missing list. Then I run the old single-stone test against the shorter list. Doing the pairs first is what lets a resolved misreading stop blocking its neighbours.

"Sure as read" needs care. By the time this runs, both stones of a pair are probably unsure already, most likely because `markRepeats` marks repeated numbers. So I snapshot each point's doubt in `readOnce` just before `markRepeats` and pass that array down. The sureness I trust is then the reader's own, not doubt added later for the repeat.

Edge cases. Both stones of a pair cannot both qualify. Each would need itself to be no missing move and the other to be at least one, which contradicts. Numbers standing three or more times are left alone, since no single stone is clearly the owner. The same move may be found from two pairs, and removing it twice is harmless. Pairs are judged against the full missing list, so one pair's find never depends on the order pairs are visited. Unsure notes still do not count as present. Marked points and points with unsure or wrong-parity colour are never confirmed.

The per-kind ceilings on points left in doubt drop for clean, screen and scan, and they should be tightened to match. A unit test should build a board where one number stands twice. One copy should be sure before `markRepeats`, and the other's network weighs a single missing move one digit away. The test checks that the sure copy is confirmed and the other stays in doubt. It should also check that a lone doubted number one digit from that missing move is now confirmed. It should cover three copies of a number and a pair where neither copy was sure as read, and check that nothing changes in either.